The command-line runner still reaches into the game form's fields directly. It saves screenshots from the form's back buffer and reads the kept record off the form for the trace's end line and for the replay comparison. The session, the web page and the verifier now read the game through its read-only view. This runner should do the same, so the form's internals can change without breaking it, and the output must stay identical.

In RunMain, three places touch the form directly. When a requested shot's frame comes up, SaveBmp24 is passed f.BackBuffer. After the session ends, AppendEndLine writes form.KeptRecord into the trace, and the ReplayOutcome built for CompareWithRecording takes form.KeptRecord too. The Session, the page glue and the verifier now go through GameView, with Picture(), Record(), KeptRecord(), Ended() and similar accessors. This runner is one of the last to use the raw fields. I'll switch the shot to GameView(f).Picture() and both record reads to session.View().KeptRecord().

I take the record from session.View() rather than building a view from form. That way the runner reads the kept record only through the session it drives. I need to confirm that View() on a finished session still gives the same kept record form.KeptRecord held, that is, that View() wraps the same form. I also need to check that Picture() returns the actual back buffer and not a copy with different size. The verifier now sets the picture through StartOptions, so a session started with no picture may hand back an empty surface, and that case only matters if shots are requested.

Tests should show that the trace's end line and the replay check match what they produced before. A shot taken at a given frame should be byte-for-byte the same bitmap as before.